The options tab builds its USB-status labels, the DEMO-mode checkbox, the OLA switch, universe spin box and status label, and the keyboard label, then forgets them. Whoever needs them later (the USB link panel, the OLA group, the main window) looks each one up by object-name string at run time. A typo or a renamed object only shows up as a null pointer or a silently skipped update, and the compiler cannot help. The options tab should hand these controls out directly and with their types, so their users cannot miss them.

Today OptionsTab's constructor creates every widget as a local and lets Qt ownership keep it alive. The USB group is built by two loops over bare name strings: one loop for LabelKolvoUSB, LabelUSBnomber, LabelTipFtdi, LabelUsbLibrary, LabelUsbWriteFault, LabelDiskFree and LabelDiskSize, and a second for LabelUsbAccess and LabelOutputPriority. The DEMO checkbox, the OLA checkbox, SpinEditOlaUniverse and LabelOlaStatus are added straight into layouts. LabelKeySp goes in the same way. The consumers then search for them again. UsbLinkPanel calls findChild with CheckBoxNoUSBconnect, LabelUsbLibrary, LabelUsbWriteFault and LabelUsbAccess, and guards some of those calls with null checks. It also calls namedChild for the three enumeration labels. OlaGroup calls namedChild for its three controls.

The root cause is that the tab keeps no handle on anything it builds. Every user therefore needs the string name, and the string has to match in two files. So I will keep each of these widgets in a member of OptionsTab and expose typed accessors. I also want the two USB label loops merged into one table. Each entry pairs the address of the member that receives the label with the object name. The loop creates the WrappingLabel, stores it through the pointer, sets its name and adds it to the layout. The creation code then stays as compact as it is now, and every label still lands in its member. I pull in utility for std::pair, and the loop uses a structured binding. I keep the object names, because stylesheets, saved settings or the remaining findChild callers may still rely on them.

I considered a simpler route: keep the string lookups and wrap them in one helper that asserts on failure. That still leaves the contract as string matching. A set of accessors on the tab that built the widgets is more direct. It also matches the direction the rest of the window is taking. The main window is moving from control<...>("name") lookups to things like m_sequencer->speedButtonStop() and m_menu->items(), and the about form is keeping its HTTP and update link labels as members.

Order matters here. The members must be assigned before anything outside reads them, and since they are all set in the constructor, that holds. The merged table keeps the old order of the labels, with access and priority last, so the on-screen layout does not change. Once the accessors exist, UsbLinkPanel can drop its null checks on the demo box and the library label. I should still look at whether ShowLinkStatus keeps its m_demo != nullptr test; it is harmless. The keyboard label becomes m_keySp, probably for whichever code updates the keyboard hint. I need to check who reads it.

Beyond this file, OptionsTab.h needs the members and accessors: checkBoxNoUSBconnect, labelUsbLibrary, labelUsbWriteFault, labelUsbAccess, labelKolvoUSB, labelTipFtdi, labelUSBnomber, checkBoxOla, spinEditOlaUniverse and labelOlaStatus. The Controls.h include can then come out of UsbLinkPanel and OlaGroup. Any remaining findChild or namedChild calls on the options tab elsewhere, for the disk labels, output priority or key label, still need a look.

A test should build an OptionsTab and check two things. First, every accessor returns a non-null widget of the right type whose objectName is the expected string. Second, the USB group lays out its labels in the same order as before, followed by the DEMO checkbox. Constructing UsbLinkPanel and OlaGroup against a real tab should then wire up without any lookups failing.